When a project is saved while a component-type editor has unsaved project-mode changes, the editor still treats its original opening state as the one that "Nein" returns to. Declining afterwards can then undo changes that are already in the saved project. After a save, "Nein" should go back to the saved state of the type and of its placed components.

Today TBauteilDialog copies the placed components of the type into pSicherung_ once, in SetupWindow, and only when Projektmodus is set and projekt() returns a variant. The type itself is backed up in sicherung_. The window now needs to hand pending changes over when the project is saved. TBauteilWindow::AenderungenUebernehmen is meant to do that: it clears Geaendert and recomputes the variant. For that step the dialog needs a public way to make the current state its new baseline. I add SicherungErneuern, which copies bauteil_ into sicherung_. In project mode it also redoes the placed-component copies. The copy loop moves into a private projektbauteileSichern, so setup and renewal share it. The helper first clears pSicherung_, because a second run must replace the old copies, not add to them. It returns early when there is no project. SetupWindow keeps its behaviour: it backs up when in project mode with a project, and otherwise blanks control 217.

The window dialog for windows gets the same shape, with projektfensterSichern used from its SicherungErneuern, so the two editors stay parallel. A test should pin down that "Nein" after a save restores the saved values and not the ones from opening. It should also check that placed components named in PBauteilListe that no longer exist in the project are simply skipped.